Repeated log lines, such as RealTraffic saying hello again or its link dropping and coming back, are capped. After the first few, a count of the left-out lines is written only when a later matching line gets logged. If the run ends before that, the log never says how many lines were dropped. It can also stop on a stale state, for example "connected" when the link is really gone. When a run ends, the log should record what was left out, in the order it happened, so it ends truthfully. Each count should cover only the lines since the last one written.

Today a bounded log line is written for its first few occurrences. After that, only one line a minute gets through, followed by "N more like it were not logged". The count only appears when another line of the same kind is written. A run that ends in the middle of a burst loses the count, and it loses the last real state with it. The feed-run test shows the case. RealTraffic's handshake comes six more times, and those past the run's first five are left out. The log should then end with the last "RealTraffic 10.0 (standard) connected, simulator time not sent" line, then "1 more like it were not logged", then "Run ended: USER CLOSED SIM".

I want an end-of-run flush, gf_logLeftOutLines. It writes each pending left-out line followed by its count. The run's shutdown has to call it before the "Run ended" line, and that call path still needs a look. Flushing at destruction of each bound would not work: the bounds outlive a run, and the order across kinds would be lost.

Order matters where kinds belong together. Link up and link down share a LogGroup. A left-out line of one kind must come out before the next written line of another kind in the same group, so a reader never sees "down" followed by a stale "up". Counts also restart after each one is written, so a later count is "1" and not a running total. A second flush writes nothing. The log-level test should cover all three points. The reports test should check that the log ends on the link-gone line plus its count, and the feed-run test checks the handshake case at the end of a whole run.